The transcript now gathers its lines in memory before writing them, so Ctrl-C, which only flushes the underlying file, can lose lines when the tool quits at once. Ctrl-C should write out everything gathered, and closing the transcript must never race an interrupt.

Today, when the transcript file is set up, `InterruptWatch` keeps the file in an atomic `std::FILE*` and `Notice` calls `fflush` on it. That worked while the buffering was stdio's own, set through `setvbuf` with blocks of `Transcript::kFileBlockSize`. Now the transcript gathers lines itself, so `fflush` only drains what already reached stdio and misses the rest. The hook therefore has to run the transcript's own flush. A `std::function` does that, and stays free of any type from the transcript. The `setvbuf` call goes away, since the gathering now happens in the transcript.

A callback that captures the transcript brings a lifetime risk. `~CliPlatform` could close the file while `Notice` is in the middle of flushing. So I guard the hook with a mutex and hold it while the callback runs. Clearing the hook in the destructor then waits for any flush in progress. After that, the destructor flushes the transcript itself before `fclose`. A mutex only fits if `Notice` runs on an ordinary thread, which "from the platform's watch" suggests, and that still needs a look. It also must not run inside a real signal handler. The callback must never re-register the hook, or it deadlocks. A test should check three things: `Notice` writes the gathered lines to the file, an empty hook makes `Notice` do nothing, and the destructor's flush still writes out lines gathered after the hook is cleared.